In the query grid, columns are sized from their titles measured in the header's regular font. The title of the current column is drawn bold, so it can be wider than its column and get clipped. Column width should allow for the title being bold.

Right now `sirkaStlpca` measures the header text with `horizontalHeader()->fontMetrics()` and adds `OkrajNadpisu`. It then widens the column to the widest cell text among the first `pocetRiadkov` rows, with each cell capped at `NajvacsiaSirka`. The header draws the current column's title in bold, and bold glyphs are wider. So a column whose width comes from its title is too narrow once that column becomes current. One fix would be to stop bolding the header, but the bold marker is useful. Another would be to resize when the current column changes, but then columns would jump as the user moves around. Measuring every title bold costs a few pixels per column and keeps the widths stable.

To do this I copy the header's font, set it bold, and measure with a `QFontMetrics` built from that font, which needs the extra include. Cells are still measured in the view's own font. A test should check that a column sized by a long title is at least as wide as that title measured in bold.